Several sources, including this manifest writer test, do not match the project's formatter style. The mismatches are the array alignment in the seed table and some long lines that exceed or underuse the column limit. Bring this file in line so a formatting check passes and future diffs stay free of whitespace noise.

This test file defines kSeed as a 32-byte table across two lines. The first row is written with single spaces after each comma, while the second row's two-digit numbers make its columns wider. The formatter wants the one-digit entries padded so both rows line up column by column. In BlobIsMaskedAndReproducible, the braced initializer holding two Item calls runs past the column limit. It should wrap after the first element, with the second aligned under it. Neither edit changes any value, the order of items, or what the test checks.

I am treating this as a pass of the formatter over the whole tree, not as hand edits. Other sources have the same issues: a sibling test has the same seed table, and elsewhere there are trailing-comment alignment, a misordered include, and wrapped signatures that now fit on one line. Only whitespace and include order should change. I still need to confirm that reordering the includes has no dependency on order. The existing tests should pass unchanged, and a format check should report no differences.